When a path pattern's first node has no constraint, so every node is a start, the query is walked in pieces from many starts at once. That route always uses the general step-by-step walk, even for patterns that qualify for the quicker direct-steps walk. Queries like "(a)-[y]->(b)-[f]->(c)" should take the direct walk there too. They must still give exactly the rows of the equivalent full walk, "(a)-[y]->(b {})-[f]->(c {})". On a damaged graph they must report the same error, naming the query as written, both when rows are returned whole and when they stream to a sink.

Right now `match_path_pieces` gathers the start rows, cuts them into pieces of `kStartsPerPiece`, and walks each piece with `walk_path_steps` before handing the result to `sink.take`. The direct route, `walk_path_direct`, is used elsewhere for patterns where `direct_steps` holds, but the piecewise route never reaches it. So the case with the most starts, which is exactly where skipping the general machinery pays off most, misses the faster walk.

I plan to decide `direct_steps(pattern, filter)` once, before the pieces run, since it depends only on the pattern and filter. Inside each piece, when the pattern is direct, I build a `PathPins` over the graph and call `walk_path_direct(pattern, *current, pins, ids)`. That function can return null, for example when the chain binds a name already. In that case the piece has to fall back to `walk_path_steps`. This works because the direct walk takes `current` by reference and leaves it intact, so the fallback still has its input.

The delicate part is the pins' lifetime. `take()` may wait for the builder, and the builder may be waiting to write to the store. If the pins were still held across `take()`, the piece could block the writer it is waiting on. So I scope the pins to a block that ends before the rows go to the sink, and I write a comment saying why. I don't want to restructure the sink or the builder for this. Releasing early is the simplest way to keep the lock order clean.

Error behaviour must not drift. On a graph with a missing node, an edge without its type, or a node without its row of edges, the direct query has to fail with the same report as the full-walk text, with the query name swapped. I still need to check exactly how `walk_path_direct` meets such damage. Probably it declines and lets the step walk report, but the test has to pin that down rather than assume it.

In the test `DirectStepsAnswerAsTheFullWalk`, I add the unfiltered pattern and its full-walk twin to the table of equivalent queries. I also turn the damaged-graph loop into a loop over pairs of direct and full texts, so both the `{k: 7}` case and the every-node-a-start case are checked. Each is checked whole and through a `TextSink`, with the trace naming both the damage and the text. The fixture is `fanned_paths()`. I should confirm that it yields enough starts for the unconstrained pattern to actually go through the piecewise path rather than a single walk. If it doesn't, the new case would only repeat the old coverage.

A few long lines in `walk_path_direct` and in the test's broken-graph lambdas get reflowed for line length while I'm there. That is formatting only, with no change in behaviour.